When the host saves or restores plugin state on its own thread while the web page is saving results through the bridge, the two can race. The state blob the host gets may be corrupt or incomplete, and a restore can clobber results mid-write. Concurrent host state calls and page saves need to be serialised, so every saved blob is a valid state tree and the last saved result survives.

The bridge's kestrune_saveResult call probably writes the result into the processor's ValueTree on the message thread. Meanwhile getStateInformation and setStateInformation are called by the host from whatever thread it likes. If they read or replace the same tree with no shared lock, a serialisation can catch a half-modified tree, and a restore can swap the tree out under a writer. ValueTree isn't thread-safe, so this is a plain data race. I want every access to go through one guarded path, and processor->withState looks like the natural place. The host entry points and the bridge's save handler should both use it, instead of each adding a lock of its own. The save handler probably needs changing too, so it writes inside that guarded path.

The test runs a host thread that keeps round-tripping state: it gets the state, checks the parsed tree has type "KestruneState", and sets it back. At the same time the main thread issues 300 saves. It waits for at least 50 host round-trips, then requires zero bad blobs. Finally it checks that the stored last result still starts with {"n":, so a restore never leaves the result empty or malformed. I'll add the thread include for this.